The test that checks an unknown user name costs as much at login as a known one relies on wall-clock timing. It takes the fastest of three logins and only fails if the unknown name runs under half the known cost. That is flaky on a loaded machine, and it misses smaller gaps. I want a deterministic check that a wrong password, a right password and a nonexistent name each do exactly one key derivation at the stored strength.

Today UnknownNamesCostWhatKnownNamesCost wraps userLogin in a QElapsedTimer, takes the minimum of three runs per name and asserts unknown * 2 > known. Timing is the wrong instrument here. Scheduler noise can make it fail, and the factor of two lets an unknown name do half the work and still pass. What the property really means is that every path through login runs the same number of PBKDF2 iterations. So I count the iterations instead. I add a thread_local counter in the credentials code that the derivation helper increases by its iterations argument just before PKCS5_PBKDF2_HMAC. A roundsOnThisThread() accessor exposes it, and it covers hashing and checking alike. Thread-local storage keeps the count tied to the test's own thread, so work on other threads does not change it. A plain global would.

The test records the counter before and after each userLogin and checks the difference. The first "nobody" login stays as a warm-up, because the dummy hash is built once on first use. That build runs its own derivation and would add to the first count. After that I expect exactly Credentials::kIterations for admin with a wrong password, for admin with the right one, and for "nobody". I give each call its own remoteAddr, as the old loop did, probably so that any per-address handling does not alter a later call. The QElapsedTimer and <limits> includes are no longer needed. The declaration goes in the credentials header next to isPasswordHash.